Adopting a window into the lifecycle also shows and activates it, so nothing can be adopted without appearing at once. A window that is hidden when its queued close comes due is also never closed. Adopting should only track the window. Showing belongs to opening. Every pending close should go through.

Today `Lifecycle::adopt` records the window, wires its destruction to the `allWindowsGone` announcement, and then, unless it is a `QDialog`, calls `show()` and `activateWindow()`. So tracking and presenting are fused, and only dialogs escape through a special case. I'll make `adopt` purely bookkeeping and move the show and activate into the `open<W>()` template, which is the one place that means "present this window". The dialog early return then has nothing left to guard, so it goes too. Dialogs stay shown by dialog mode as before. While I'm in `open`, I'll restructure the pending-close branch so it looks up the window once and closes it before making a new one.

In `closeLater`, the queued lambda skips windows that are hidden. A window hidden before its close runs therefore stays alive and stays in `m_windows`. I'll drop that check and the null check and rely on `isClosePending`. I need to confirm it returns false for a null pointer, because the `QPointer` may have been cleared by then.

Tests should pin three things: an adopted window stays hidden, `open` shows and activates it, and a hidden window with a queued close still closes. The fixture's `window<W>()` forwarder also goes, and the tests call `lifecycle().window<W>()` directly.